The frame-gap tests are fragile on a loaded machine. Each case feeds the simulator frames separated by short silences on the line, while other frames are written at once behind the one before. The simulator must tell the two apart. Today the pauses are only a few milliseconds, so a thread that wakes late can make a real pause look like frames written at once, and the test then fails for no fault in the code. The tests should keep checking the same frame sequences and expected replies, and pass reliably under normal scheduling delays.

Each GapCase in kCases lists frames with a pauseMs, which is either the silence on the line before the frame or kJoined for a frame written straight behind the previous one. The pauses now run from 5 to 15 ms in EveryFrameOnItsOwn, a flat 10 ms in RequestInOneWrite, and 10 ms with a single 20 ms gap before the joined run in WritesThatFollowOnTheLineJoin. A character at 9600 baud with 11 bits takes kCharMs, a little over 1 ms, so these pauses are only a handful of character times.

The weakness is in how the gap is observed. The test sleeps, writes, and the simulator's thread wakes, reads, and measures the silence it saw. If that thread wakes late by a few milliseconds, the gap it measures shrinks by the same amount. A 5 or 6 ms pause can then come close to the "joined" case, and whether it counts as a pause depends on the machine's load rather than on the code. The delay can only make a gap look shorter, never longer, so what matters is how much margin the shortest pause leaves.

I am scaling every pause by four and not moving the simulator's boundary threshold. The threshold defines behaviour that the tests are supposed to check, while the pauses are only test inputs. Scaling all of them by the same factor keeps the shape of each case. EveryFrameOnItsOwn still uses varied gaps (20 to 60 ms), so it does not rely on one lucky value. RequestInOneWrite stays uniform at 40 ms. The gap before the joined run in WritesThatFollowOnTheLineJoin stays at twice the others, now 80 ms. The frames, the kJoined entries and the expected replies stay exactly as they are. The rule I want to hold is that even after losing half the pause to a late wakeup, the remaining 10 ms or more is still plainly a pause and not frames written at once. I will write that rule down in a comment above Frame, so the next person does not shrink the pauses again to speed the tests up. I still need to check the simulator's actual gap threshold to make sure 10 ms sits well clear of it.

The cost is run time. The longest case now sleeps about a third of a second in total, which is acceptable. Frames marked kJoined are unaffected, because they are written with no sleep at all.

The same late-wakeup problem shows up in the pacing test. It measured the spread from the first received byte, and a reader that wakes late sees the later bytes sooner after that first one, which shortens the measured spread. That test should instead time from the request it sends, because the last character can never arrive sooner after the request than the pacing allows. That lets it use a tighter 0.95 bound.